The chapter's letter counters on the scene screen are two bare text lines squeezed into the left panel's corner, side by side with the needed count first. Nothing marks them as one reading, and nothing sets them apart from the surrounding controls. They should read "found / needed" on a plate of their own beside the scroll button the letters fly to, clear of the other controls, so players can take in their progress at a glance.

Today the scene screen pictures cover the inventory panel, the group brackets, the left panel, the buttons, the portraits, the letter tile, the query signs, the cursors and the hover ring. None of them is drawn for the letter counters. In the layout, WGame_TFTools_LettersNeed and WGame_TFTools_LettersComplete are plain Line labels at (8, 486) and (62, 486), each 60 by 20. They overlap, and they sit in the needed-then-found order. The game only writes the two counts and shows or hides both. So the plate cannot be a separate object that the game knows nothing about. It has to be the found count's own picture, set for the normal, mouse-over and mouse-down states so it doesn't flicker under the pointer. The needed count is written after the found count, so it draws over the plate's right side.

I'll add a LettersPlate picture sized from the shared LettersPlateWidth and LettersPlateHeight constants. It gets the usual Plate frame with a 10 radius and a slanted Light line through the middle as the slash. I pack it as LettersPlate.png next to the left panel pictures, and the header comment gains a mention of it. The layout places the found box at the plate's left and the needed box at its right edge, both LettersCountWidth wide. The text-contrast table also has to list both names. A test should check three things: LettersPlate.png is packed, its size matches the constants, and both counters resolve to it.